Tests of the input recorder still poke at the core object's fields directly. They set the log flag, the screen width and height, and the input recorder pointer by member name, and they read that pointer back the same way. The core is meant to expose its state through accessors so that other folders stop depending on its internal layout, and the rest of the test suite is moving the same way. This test file should reach the core only through its public interface. What the tests check must not change.

The fixture's SetUp turns on logging by assigning core->m_bLog. The replay test shrinks the display by assigning m_nScreenWidth and m_nScreenHeight so it can check that the replayed mouse stays inside a 320 by 200 screen. The script-command test installs a fresh CInputRecorder through core->m_pInputRecorder, then calls Update on that pointer twice after advancing the clock. All four fields are reached by name. Because of that, the core cannot make them private, and it cannot change how it stores them without breaking this file.

The core's header now has SetLog, SetScreenWidth and SetScreenHeight, and GetScreenWidth and GetScreenHeight were already there. Those setters just assign the field, so switching to them changes nothing at run time. For the recorder I use SetInputRecorder and GetInputRecorder. I still need to confirm those two exist with the pointer types I expect. I also need to check whether SetInputRecorder takes ownership the way the raw assignment effectively did, so the recorder is still freed by whoever freed it before and is not freed twice. One of the other test files being converted handles the render context in the same spirit: it deletes what the getter returns and sets the pointer back to null.

One alternative is to make the fixture a friend of the core and keep writing to the fields. That would keep the tests tied to the field names, which is exactly what needs to go, so I use the accessors. No new test is needed. The existing expectations should pass unchanged: the mouse is clamped to 320 by 200, and IsSequenceRunning reports 1 before the two updates and 0 after them. If they pass, that shows the accessors behave exactly like the direct field access did.